When a test program that builds network namespaces dies before its cleanup runs (crash, SIGKILL, an aborted debugger session), its namespaces and their /etc/netns directories stay behind on the host. They pile up across runs and have to be deleted by hand. Before tests start, the setup should find namespaces that a dead test process left behind and remove them, while leaving alone any that belong to a test process still running.

ProbeNamespaces checks that we are root and that ip works, creates a throwaway namespace and deletes it again, then returns an empty string. Nothing cleans up after runs that never reached their own teardown. The names we use carry the owning pid after a "kv" prefix, followed by a kind (lan, ns, probe, fail), a number and maybe a "-suffix". That tells us who owned each one. I am putting the sweep at the end of ProbeNamespaces because at that point root and a working ip are already confirmed. I parse "ip netns list" with a regex anchored at the start of the line and skip anything that does not match, so other people's namespaces are never touched. A namespace counts as stale only if kill(pid, 0) fails with ESRCH. Our own pid is skipped, and so is any other error such as EPERM, because that pid is still alive. Pid reuse can keep a stale namespace around longer, and that is acceptable.

The kinds are torn down differently. For lan and fail, the helper script's "down" step should handle it, so I pass the name with the "-suffix" cut off. For ns and probe I run "ip netns del" and remove /etc/netns/<name>, ignoring errors. ip prints " (id: N)" after some names, so I take everything before the first space. A test should plant a namespace with a name that uses a dead pid and check that the probe removes it, and check that one using a live pid survives.